Text fields and text cells in the PBX programming dialogs take any characters. A user can type or paste ",", "/" or a line break into an item's text. In the line sent to the PBX, a comma splits the item in two and shifts every later item, a slash ends the items, and a line break starts what the PBX reads as a new command. Bound text fields and grid text cells should refuse these characters as they are typed or pasted, so that bad input never reaches the line.

At present, a text-convention binding in TBindingTable::Add only records the control, and AddCell only records the grid position. When values are stored, StoreCell and StoreText pass whatever text the widget holds into the block. Now SetItemStr refuses any text containing kItemBreakers and raises an exception. That guards the block, but the user only sees the problem at store time, as an error. I would rather the widgets never accept the characters in the first place.

For plain line edits I attach a QRegularExpressionValidator that matches any run of characters outside kItemBreakers. I build the class from the escaped constant so the set lives in one place. A validator is better than an event filter on key presses because it also catches pasted text: an insert containing a breaker is rejected entirely. I only attach it when the edit has no validator yet, since some fields probably already carry their own numeric validator and shouldn't lose it. I also only attach it for TItemConv::Text bindings.

Grid cells have no persistent editor, so they need a delegate whose createEditor applies the same guard. AddCell installs that delegate unless the grid's delegate already is one. This matters because dialogs like the PBX code grid set their own delegate. TPbxCodeDelegate has to derive from TItemTextDelegate, calling its createEditor and eventFilter, or AddCell's check would let it be replaced. The test should cover both a bound QLineEdit and an editor made by the grid's delegate. It should check that typed "8,1/2" leaves "812", that inserting "9,9" leaves the field empty, and that plain "99" goes through.